The x87 emitter has no way to emit FSINCOS, which computes sine and cosine together. The formula code generator wants to produce both from one instruction, for example for a sine whose derivative needs the cosine. That avoids two separate transcendental evaluations. Add the instruction to the emitter, and cover its encoding and its stack effect in the emitter tests.

The emitter tests check each instruction form in two ways. One table pairs an emitting lambda with its expected bytes: fptan, fpatan and fyl2x emit D9 F2, D9 F3 and D9 F1. A second table runs the emitted code with 5 and 2 loaded, st0 being 2, and compares the top of the stack with a double. For the new instruction I add `Fsincos()` to the emitter. Its encoding is D9 FB, in the same D9 Fx family, so the bytes test gets a single entry.

The part most likely to go wrong is the semantics. FSINCOS replaces st0 with its sine and then pushes the cosine, so cosine ends up on top and sine sits just below it. Any code generator that uses it has to know which is which. So I pin both down. Running it alone on st0 = 2 must leave cos(2) on top. Following it with `FstpSt(0)` must leave sin(2), which proves the sine sits in the slot below. The instruction pushes one entry, so callers must account for the extra stack depth. The harness starts with two entries, which leaves room.